When a run records progress values in a user settings file, other sections of that same file can come back changed. Lines the store never touches, such as a Latin-1 letter written by an editor or another program, should keep every byte exactly. Only the key being set should change, and new values should still be written as UTF-8.

The store is handed an application, a section, a key and a value. It rewrites that application's file, which uses CRLF lines. My guess is that it decodes the whole file as UTF-8, edits the text and encodes it again. Any byte that is not valid UTF-8 would then become a replacement character, so an unrelated `[Other]` section or a `;` comment line gets damaged just because `[Progress]` got a new `Stage`. That is the cause I need to confirm in the write path. The fix is to treat the file as raw lines. Only the section header and key lines need matching, so only those are read as text. Every other line is copied back as the original bytes. New or replaced values are encoded as UTF-8. I prefer this to guessing a legacy codec for the whole file, because that guess would still change bytes it should not touch.

The test writes a file holding a Latin-1 é, stray 0x81 and 0xFF bytes and a comment, followed by a `[Progress]` section. It then sets an existing key, so `Stage` goes from 1 to 2, and adds a new key, `Total`, with the value "été". The expected result is the untouched prefix byte for byte, then `Stage=2`, then `Total` with the é's encoded in UTF-8 and CRLF endings. I still need to check that reading and case-insensitive name matching keep working with the byte-based lines.